Scenario C of the benchmark ("64 nets x 8, 35/s per peer, 96 B") sends per-peer messages inside each network. Real game rooms mostly have each player broadcast its tick to the whole room. The scenario should model that room broadcast traffic, and its label should say so.

For each of the kNetworks groups, scenario C gathers kPerNetwork players into a room and calls MakeFlows(room, false, true, 96). It appends the resulting flows and then summarizes them. The label describes per-peer sends at 35/s with 96-byte payloads. The two booleans probably select broadcast versus point-to-point and per-peer fan-out, so today each player targets each other peer separately. I don't want a new flow builder. The plan is to flip the two flags to true and false so each player produces one broadcast flow to its room. I'll add a short comment saying every player broadcasts its tick.

I still need to confirm the parameter order of MakeFlows and that broadcast mode keeps the 35/s rate. The name string is the report label, so I'll change it to "C: 64 rooms x 8, 35/s each, bcast 96 B". Any check that expects the old label or per-peer flow counts will need updating. A test should pin down one broadcast flow per player per room, with 96-byte payloads.